Today the only way to reorder frames is Move frame earlier or Move frame later, which shifts the current frame by one place at a time. Moving a frame a long way means repeating that command many times. Users want to drag an entry in the frames list to the place where it should go. The dragged frame should stay current afterwards, and the move should be undoable just like the menu moves. The frame order is the animation, so reordering it should be quick.

Right now OnMoveFrame(step) stops playback and calls MoveFrame(doc.currentFrame, step). If that fails it returns. Otherwise it shifts doc.currentFrame by the step, clears previousFrame, resets the retained picture, refills the list, redraws and marks the document modified. It lives in the anonymous namespace and handles exactly one step. A drag in the frames list has to move the current entry to any index, and code outside this file needs to be able to reach that.

I'll replace it with MoveCurrentFrameTo(index), defined outside the anonymous namespace. It uses a new MoveFrameTo(from, to), which does the move as repeated neighbour swaps through MoveFrame. That keeps the swap of doc.framePalettes, and whatever else MoveFrame swaps, in a single place instead of writing a second rotation that could drift out of step with it. The two menu commands become calls with doc.currentFrame ∓ 1, so they still do the same thing. MoveFrameTo returns false if either index is out of range, so the ends still do nothing. Dropping an entry onto itself needs an explicit index == doc.currentFrame check. MoveFrameTo would return true with zero swaps, and without the check the document would be marked modified for no change.

The frames-list drag code has to be hooked up to panel.list, and it presumably calls MoveCurrentFrameTo when the button is released. I still need to check how undo records a multi-step move, so that one drag comes back as one step. A test should drag the first entry onto the third and check that the current frame becomes 2 and frames[2] has the original first frame's data. It should then undo once and confirm that entry is back at 0.